The BottomBarTest case SheetRowsAreWrittenUnderTheMirrorNames checks that the mirrored preview images are written under the expected names. It never checks that the sheet actually prints. It only waits for the print to end. The test should confirm that every collated copy of every row reaches the simulated printer, so that a dropped page makes it fail.

Right now the test connects a Desktop-personality simulated printer named "DT-1" and then discards the handle. It builds a three-row sheet and checks that the expected preview files exist and that previewHorVerMirrorImage4.jpg does not. After that, printEnded(20000) only waits for printing to finish. A job that silently sends fewer pages, or ends early, would still pass. I need to keep the sim::SimBlePrinter reference that connect returns, so the test can inspect printer.pages().

I am replacing the end-of-print wait with a sim::runUntil predicate. It requires exactly 9 pages, that is three rows times three collated copies. It also requires that MenuHelper is no longer joining pages and that BLEHelper is no longer printing. Checking the count alone could pass while page joining is still running, and the equality check also catches extra pages. I am giving it 30000 ms and streaming the page count into the failure message so a short run is easy to diagnose. The final setEditLabel restore stays as it is.